This benchmark prints its history and BOM-compare medians only as free-form printf text. That makes the figures hard to collect or check against their goals automatically. Each measured result should also be reported in a consistent, machine-readable form, carrying its unit and its goal threshold.

Right now main() times two things against goals, besides the one-time fill of 100,000 rows measured in rows per second. The first is reading and showing the history of part "R1" among kRows log rows, with a goal of under 300 ms. The second is comparing two BOMs of 2,000 lines each, with a goal of under 100 ms. Each one prints a human sentence built from median(times) and the row count shown. Nothing else picks those numbers up, so any tool gathering results would have to scrape the prose, and the goal is stated only in the text.

I'll keep the printf lines as they are for readers. After each one I'll add a call to tarn::bench::figure from a new Figure.h, passing a label, the median, the unit "ms", the comparison "<" and the goal (300 or 100), so a collector gets structured records. I'm reusing the same median(times) value so the two outputs can't drift apart. The header probably needs to exist or be checked, and the same reporting may be worth adding to sibling benchmarks. The history label says 1,000,000 rows, which assumes kRows is one million; that needs a check. A test should pin down that every figure line carries its label, value, unit and threshold.